The host layer cannot expose a page's content as elements. The plug-in needs to walk a page's text runs, forms and marked-content containers, read each run's font name and encoding, and look at link actions. Without shared handle types, a list of element kinds and a font-attributes record, the new reading tables and page code cannot be declared.

Today this types header forward-declares host classes such as HostTable and maps the plug-in's handle names onto pointers to them: ASCab, ASText, AVToolBar, HFT and so on. Nothing covers page-content elements, content lists, fonts or actions. The new PDFEditReadTable and PagePDEContentTable, and the page walker that reads text, all need these handles.

I will declare HostPDEObject, HostPDEContent and HostPDEFont. PDEElement, PDEText, PDEForm and PDEContainer all map to HostPDEObject, because the walker takes one element from PDEContentGetElem and only PDEObjectGetType tells it which kind it is. Separate classes would force casts at every call. PDAction is just a HostCosObject pointer, since the host already wraps the annotation's "A" dictionary as a Cos object.

The PDEType values have to match what the host's PDEObjectGetType returns. kPDEContainer is 12, not the next number in the run. PDEFontAttrs defaults both atoms to ASAtomNull, so the name and encoding stay null when the font names nothing. The ligature code compares against "MacRomanEncoding" and "StandardEncoding" and passes any other encoding through unchanged.

Tests should check that element types round-trip through PDEObjectGetType. They should also check that a font with no encoding reports ASAtomNull, and that a link without an "A" entry yields an action that PDActionIsValid rejects.